The echo test's listener writes only one sample per writer each time data arrives. That is too light to stress the writers, and in particular their reliable send paths, from inside a dispatch-thread callback. The listener should write several samples per writer on each callback so the test exercises re-entrant writes under a real burst of traffic.

Today EchoListener::on_data_available takes the slot's lock and, if it gets it, calls WriteOne once on m_Slot.reliable and once on m_Slot.bestEffort, skipping any that are null. It adds one to written per write attempt. A single write per writer rarely fills history or queues, so any contention between the dispatch thread and the writers' internal machinery probably goes unexercised. I want a small burst instead. I'll add a class constant, kEchoes set to 3, and wrap the existing per-writer loop in an outer loop. That keeps the null checks and the EXPECT_TRUE on every write, and written still counts each attempt. Interleaving writers per round, rather than sending all samples to one writer before the next, mixes reliable and best-effort traffic more evenly.

The change also has consequences beyond this listener. Any assertion that compares written, or the received count, against one sample per writer per trigger now needs multiplying by kEchoes. Those places still need a look. The same goes for history depths or waits sized for a single echo, since three samples may exceed a small KEEP_LAST depth. The test should pin down that every write succeeds and that the peer sees kEchoes samples per writer per trigger for the reliable path. Best-effort may drop some, so its expectations should stay lenient.